The window tests keep a private helper that points the program's quote service address at a loopback port nobody listens on, and restores the address afterwards. Other test files need the same unreachable-service setup for offline scenarios, and copying the helper into each one invites drift. The helper should be shared test support that any suite can use, and these window tests should keep behaving exactly as they do now.

Right now the window test file has an UnreachableService class in an anonymous namespace. Its constructor saves any current value of the inet::kQuoteHostVariable environment variable. It then sets that variable to http://127.0.0.1: plus the port from testsupport::ClosedLoopbackPort(). Its destructor puts the saved value back, or unsets the variable if there was none. Two tests depend on it: AnsweringYesWithoutAConnectionStartsOffline and TheInternetItemStaysCheckedAfterAFailedTest. Because the class lives in an anonymous namespace, no other test file can reuse it. The port helper already sits in testsupport, so the natural place for this class is beside it, as testsupport::UnreachableService. I'd rather move it than make every suite re-roll its own setenv/unsetenv pair.

I drop the local definition and have both tests name testsupport::UnreachableService instead. The behaviour has to stay the same: save the prior value, point at the closed port, and restore or unset on scope exit. Otherwise a later test in the same process might see the wrong host. The testsupport header still needs a look to confirm it declares the class and pulls in what the code needs, such as optional, string, getenv and setenv. This file's includes of those may become unnecessary, which I can check. The existing two tests are the pin: they must still see the offline message boxes. A good extra check is that the variable returns to its earlier state after the helper goes out of scope.